While a collection runs on the multi-connection screen, the instant values on every station card vanish and stay hidden until the collection finishes. This happens even on stations that are not downloading and whose values have not changed. Each page fetched for any station makes all cards refresh, and the values drop off the screen each time. Unchanged values should stay visible throughout, and a value that does change should still show its new reading.

Today `StationCard::rebuildValues()` runs on every `refresh()`. Each time, it takes every item out of `m_valuesLayout`, hides and disposes of the old tiles, and builds fresh `instantValueTile` frames. During a collection, every page of any station refreshes every card. New tiles only become visible once the event loop reaches them, so at that refresh rate no card's values appear until the collection ends. I could try forcing the new tiles to show at once, but that still throws away and rebuilds widgets for nothing. The better fix is to skip the rebuild when nothing the tiles display has changed. I'll build a list of everything the tiles depend on: the formatted connection time, the secondary text colour, and the tile background colour, plus each value's channel name, code name, formatted number and unit name. I'll compare that list with the one stored from the last rebuild and return early if they match. The colours belong in the list so a theme change still rebuilds the tiles. The new member is a `QStringList` on the card, and the background colour computed once can feed the stylesheet too.

The test should open three stations and keep a `QPointer` to the first tile of one card. It then changes another card's status message and refreshes every card. It checks that the same tile object still exists and is visible, and that the number texts are unchanged. Finally it changes a value, refreshes and settles, and checks that the new number appears.